In the holder dialogs, typing a holder letter in the first column already opens the entry and moves the focus to that entry's first amount field. Users are used to pressing Enter or Tab after typing a value, so they often press it here too. That keypress then jumps the focus one cell past the field they meant to fill. The Enter or Tab that comes right after a holder letter should leave the focus on the amount field. If the user has typed something in the field, or left it and come back, Enter and Tab should move on as usual.

Today ValidarCaracterCampo handles a holder letter typed in row 0. When the entry ends up with a holder, it calls PonerFoco on the first field of that entry (IdControl of CampoInicialDeEntrada) and returns 2. Nothing records that this move happened. The Enter or Tab the user presses next goes straight to CTemplateDlg::OnChar or CTemplateDlg::Tabular, and the base moves the focus on as it would after any value. The focus has effectively moved twice for one user action, so the amount field gets skipped.

I'll have the dialog remember the field the holder letter sent the focus to, in an int member where 0 means none. The memory has to end as soon as it stops being true. Any character validated anywhere clears it, so the first line of ValidarCaracterCampo resets it, before the holder branch can set it again. Leaving that field also clears it, which I handle by overriding DespacharEvento and resetting on kAvisoFocoPerdido for that id. After that I delegate to the base. A helper reads and zeroes the member with std::exchange. It returns true only if the dialog's current focus, from Ventana()->Foco() as an optional, is still that field. The next key therefore consumes the memory either way.

OnChar swallows kCaracterIntro or kCaracterTab when the helper says so. Tabular does the same for forward tabbing only. A backward Tab is left to the base; I'm assuming that walking back out of the field is deliberate and shouldn't be blocked. Tabbing backward still goes through the helper-free path, so I should check that the focus-lost event clears the memory in that case. A simpler option would be a plain boolean that "skips the next Enter". I don't like it because it would swallow a key in a different field if the focus moved some other way, such as a mouse click. Keeping the field id and comparing it with the real focus avoids that. The header needs the two overrides, a protected DespacharEvento, and the member and helper.

The test should cover Enter and Tab after the letter, with the field left empty and with "5" typed first. Each case should check whether the focus stays on Id(1,0). Where the first key is swallowed, a second key should then move on. A separate case should leave the field and come back to it: after that, Enter must move on.